The page's file operations check a path against the allowed folder and then open it again by name, so the entry that was checked and the entry that is used can differ: a link placed or changed between the two steps leads outside the folder. Every operation should act on exactly the entry the scope approved, with links followed and checked in the same walk. Also, a write_file body is held whole in memory and copied before anything reaches disk. Large writes should go to disk as the bytes arrive, with the replace-whole guarantee kept.

Today `run_file_call` takes a `FileScope`, asks `scope.allows(path)`, and on success hands the bare path to `fs_exists`, `fs_mkdir`, `fs_read_dir`, `fs_read_text_file` or `fs_write_file`. Each of those then resolves the path again through the usual path-based calls. The check and the use are two separate lookups. Whatever the check concluded about links holds only at that moment. The operation then opens whatever the name points to when it gets there.

The cure is to make the scope hand back what it reached rather than a yes or no. `FolderScope::open` walks the path once, follows and checks links as it goes, and returns a `ScopedEntry` holding descriptors. Every operation then works only through those descriptors, with `fstat`, `read` on the fd, and `*at` calls, and never touches the path again. So every `fs_*` function now takes the `FolderScope` plus the path. `run_file_call` drops its own `allows` check, because refusal now happens inside the operation. To keep that refusal distinct from an ordinary I/O failure, I add `ForbiddenPath` as a subclass of `std::runtime_error`, thrown by a small `reach` helper when `open` gives nothing. The service's posted task captures `&rt.scope()` next to the app handle, which keeps it alive for the duration. `read_all` reads to the end of the fd whatever `fstat` claimed, so a file that grows or a non-regular file is still read fully. I also add `fs_read_file` for raw bytes next to the UTF-8 one.

For writing, the bridge currently copies 64 KiB chunks into `body` and the whole payload travels in memory before `fs_write_file` sees it. Instead I want a `FileWrite` that the bridge can open when the call's headers arrive, through `open_write_call`, feed with `write` as chunks land, and close with `finish`. The bytes go into a `TempFile` created in the reached folder's descriptor, using the new dirfd constructor. Without append, `finish` flushes and calls `replace_at` on the stored `name_`, so a link as the last name is replaced rather than written through. With append, the temporary file is added to the end of the target only once everything has arrived. Dropping it unfinished leaves the target untouched. `post_file_work` lets the bridge run this on the file pool, so the pool stays private to the service.

Edge cases to handle: appending to a name that does not exist yet, `EINTR` in reads, a body exceeding the limit partway through a streamed write (the drop must discard it), and the call path kept outside the `try` so errors can quote it.

Tests should cover these cases. A link inside the folder pointing outside it is refused for every operation. Swapping a folder component for a link after the lexical check still cannot leave the folder. A replaced link target keeps its old content. An aborted write changes nothing. Append adds exactly the bytes sent. A large streamed write matches the bytes byte for byte.